Opponent names in the book tool come straight from each BRAIN's self-reported name, which may contain control characters or other unprintable bytes. These can garble terminal output and stored records. Names should be reduced to printable text before use, while two programs that share a name stay distinguishable.

OpponentNames builds a label per BRAIN command. It counts every raw command.name in a multiset, then appends "#" and the 1-based index when a name occurs more than once. The raw name is whatever the program reported, so unprintable characters flow into everything that uses these labels. The match tools already have a shared PrintableText helper, and I want the same cleaning here rather than a second, local filter that could drift from it.

The subtle part is that cleaning must happen before the duplicate count, not just on output. Two names that differ only in unprintable bytes can clean to the same string. If I counted raw names, those two would get no "#n" suffix and would collide. So I apply PrintableText both when filling the multiset and when reading each name back. That means name becomes a local copy rather than a reference. A test should cover that case, a name with control characters, and the plain unique-name path, which should stay unchanged.